When one of the field tags has been moved since the reference frame was taken, region registration still trusts it. The plots come out placed wrong, and nothing says so. With four field tags, the tag that no longer agrees with the others should be set aside and the rest should place the regions exactly. With only two tags, if the pair cannot be reconciled, the frame should be refused with an explanatory problem message rather than placed wrongly. Operators need to be able to trust that a placed frame is right, or be told that it is not.

Today `registerRegions` seems to use every detected field tag that appears in `markers->reference` when it fits the view. A single tag that has been bumped therefore pulls the fit toward itself, and the regions land off target. The reported `rmsPx` may grow, but as far as I can tell nothing rejects the tag or the frame. I still need to check exactly how the fit and the residual are computed before I change them. My approach is to fit from all tags, find the tag whose corners disagree most with that fit, and refit without it when its error is clearly out of line. With four tags, dropping one still leaves plenty of corners to pin the view down. The other option in the code is simply to threshold `rmsPx` and fail. That would throw away frames that three good tags could place exactly, so I prefer leaving the bad tag out.

With only two tags there is no majority to vote the bad one out. If a tag is merely shifted, the pair still fits a view a little nearer or farther, and that cannot be detected. But if a tag is rotated so its corners no longer correspond, no single map carries both tags onto where they lie. The residual stays high, and the frame must be refused with a `problem` message containing 合いません. `fieldFound` should count only the tags actually used.

The test builds four 60-pixel squares, maps them through a mild homography, and pushes tag 2 sideways by 40. It expects no problem, `fieldFound` of 3, near-zero `rmsPx`, and the x of region A1's first vertex exactly at the mapped point's x. Then it cuts the field down to tags 0 and 2, rotates tag 2's corners by one index, and expects the refusal message.